Tag colouring in the edit area should show a section number in bold, but it never does. The colours are applied in a way that can set the foreground colour but not the font weight, so the bold is silently lost. Tag strings should be drawn in their kind's colour with the number after a section tag in bold. This must still cover only the lines on screen so very large books stay fast. Marks that other parts of the editor put on the text must be left alone, the text itself must never change, and the View menu toggle must still turn the colours off and back on.

Today TagHighlighter::Apply builds one QTextEdit::ExtraSelection per coloured run. It reads the widget's current extra selections and drops the ones carrying its private kOwnMark property, so that marks set by others survive. It then scans the model text from the start of the first visible line to the end of the last, with a kLongestToken back-off so a tag starting above the top line is still caught, and sets the whole list again. The existing test checks that the selection's format has QFont::Bold, but that only proves the format object asks for bold. Extra selections are drawn over the laid-out text and cannot change the weight, so the bold never reaches the screen. That is the bug.

I will move the colours into each block's layout, as its extra format ranges. QTextLayout formats can carry weight, and they do not touch the document's characters or the undo stack. Changing the char formats through a cursor would touch both, so I am not doing that. A QSyntaxHighlighter would also work, but it rehighlights block by block across the whole document, which defeats the "only what is on screen" promise for a 100 MB book. Because the colours no longer live in the extra selections, other code's marks are left alone without any tagging, and kOwnMark and Mark can go.

The scan changes shape. VisibleRanges collects the visible blocks, from the block under the viewport's top-left to the last one whose position is at most the end of the bottom line. It walks the tags as before and advances a row index to pick the block each tag falls in. Ranges are stored relative to that block's start. A tag that begins above the first visible block still needs clipping to the block it lands in. SetRanges should write a block's formats only when they differ from what it already has, because changing them costs a relayout. After a write the block probably needs to be marked dirty or the viewport repainted. I still need to check which call does that reliably.

Blocks scrolled off screen would otherwise pile up formats without limit. I will remember coloured blocks in m_coloured. Up to kKeptBlocks of them keep their colours, so scrolling back and forth is cheap. Past that, the ones off screen are cleared and get coloured again when they return. Turning the feature off must clear every remembered block, and turning it on must colour the visible ones again. A stale QTextBlock after a large edit has to be checked with isValid before use.

The header comment and includes need updating, and the private struct BlockRanges plus the two helpers need declaring. The tests should read layout formats instead of extra selections. That needs a small helper for a block's formats and one for the text a range covers.

The first test should pin down six ranges in block 0: "<vsection=", "12", ">", the two note tags, and the trailing "<vsection=". The "12" range should be bold and the first range should have kind 1's colour. "<vreadernote>" should have kind 2's colour. Block 1 should hold exactly "</vsection>". It should also check that Shown still equals ModelShown, that toggling off empties both blocks, and that toggling on restores block 1. The second test should check that the top block is coloured at first, with three ranges, and the last block is not. After jumping to the end, the last block (blockCount minus two, since the text ends with a break) should be coloured and a block in the middle should not.